When ravconv's standard output cannot take the text (for example a full disk or /dev/full), `ravconv --help` and `ravconv --version` still exit with status 0. Scripts then cannot tell that nothing was printed. A failed write should give exit status 1 and a message on stderr.

Today the help case in runConverterProgram calls fputs with windowHelp() and returns 0, and the version case calls puts and returns 0. Neither checks the result, and the buffered stdout is not flushed before the status is chosen. A write to a full device therefore often fails only later, when stdout is flushed at exit, and by then the status is already 0. I'll route both answers through one small helper. It writes with fputs, then fflushes, and treats a negative fputs result or a nonzero fflush as failure. On failure it reports strerror(errno) on stderr and returns 1. Version becomes an explicit string with a trailing newline, so both cases take the same path and the text stays identical.

The test runs the built program through std::system with a cleared environment, sends stdout to /dev/full and stderr to /dev/null, and does this for each of --help and --version. It expects a normal exit with status 1, so a crash or a signal also counts as a failure. Since the environment is cleared, there is no display, which keeps the check inside the no-display case this test already covers.